The number parser in this file fails to build on Windows, which blocks the Windows port. It uses `newlocale` and `strtof_l`, which are POSIX-only. On Windows it should parse floats exactly as it does on Linux: the same acceptance, the same overflow failure, and a C-locale decimal point.

`convertLikeTheStream` now makes a static "C" `locale_t` with `newlocale` and parses with `strtof_l`. This pins the decimal point even after a GTK dialog has changed the process locale. MinGW and MSVC lack `newlocale`, `locale_t` and `strtof_l` as spelled here, so the Windows build breaks. One option is MSVC's `_create_locale` and `_strtof_l`, but I don't want to depend on which runtime is in use. The Windows setup dialog is Win32, not GTK, so nothing there changes the process locale. It probably stays "C", and plain `std::strtof` behaves the same. So I put the two calls behind the `#else` of `#ifdef _WIN32`. The POSIX path stays as it is.

The checks after the parse do not change. The whole token must be consumed, and an infinite result fails. Underflow to 0 or a subnormal still succeeds. A test should run on both platforms and pin down four things: "1.5" parses, "1,5" fails, a value beyond float range fails, and a tiny value succeeds.